The test support has two desktop wrappers that overlap: one watches folders (listing failures per folder, display names, lent icons, a gate for workers) and a separate scripted one that can make a folder's listing fail part-way, make binding a folder throw, run test code inside a rename, and rename by moving the file. Tests have to pick one, and neither does everything. I want the watching wrapper to do all of it, so that one wrapper serves every file-view test and the scripted copy goes away. The existing tests should keep passing and keep their meaning.

Today the watching folder's enumerator counts calls, not entries. Its Next passes the caller's count straight to the inner enumerator and then lowers left_ by one, whatever came back. A reader that asks for many items at once therefore gets the whole folder in a single call, and the failure only comes on a later call, if at all. That is not "fails after failAfter entries". The scripted enumerator did it properly by clamping the request to what is left and subtracting the number fetched. I mean to do the same here, keeping the convention that a negative left_ never fails: when left_ is positive, ask for at most left_ items, count what comes back in a local, report it through fetched, and subtract it. Using a local count also covers a caller that passes a null fetched pointer. The gate wait after a short or failed read stays as it is.

The rest of the scripted behaviour moves onto the watching desktop as plain members, so the tests can set them directly. bindThrows is atomic because worker threads bind folders while the test thread flips it. BindToObject throws std::bad_alloc right after clearing *out, for every interface, because the job-throws test needs both the reading job and the icons job to fail. SetNameOf first runs duringRename on the caller's thread. Then, if renameByMove is set, it takes the child's in-folder parsing name, moves the file under the folder's Name() by way of another name (Wine does nothing with a rename that changes only case), and parses the new name to produce the out ID list. A missing old name or a failed move comes back as access denied. Otherwise it forwards to the inner folder as before.

MoveByWayOfAnotherName moves into the shared header along with functional. The tests switch from throwing to bindThrows, and from the fail and failing pair to assigning the failing vector at the moment failure should begin. A test should pin down that a part-way failure shows none of the partial listing, that a throwing bind ends as a failed read, and that a case-only rename really renames the file.